Reading a range of table rows from Python means first taking nrows, then asking for records. When another object of the same dataset has appended or removed rows in between, the count and the rows disagree. We want a read by range that returns the rows actually there when the read runs, in a new record array. We also want to know which change count the table's kept state reflects, so the Python layer can drop its own stale caches.

Today the method table exposes `_read_records`, which fills a caller-given `recarr` from `start` for a count of rows. The caller has to size that array from `nrows` before the read takes the table's lock, so a dataset that another object changed in the meantime can leave the request out of step with the stored rows. The shared range helper in the read code settles the count and the transfer under one lock and lets a callback allocate for the rows it finds. On top of it I'm registering `_read_rows` (start, stop where None means the end, dtype), which returns a fresh record array of only the rows that exist. A start past the end gives no rows. I'm not changing `_read_records`'s signature, because existing callers pass their own buffers.

`_follow_stored` now drops the module's own caches itself. The Python layer's side caches still need a signal, so I'm documenting that it returns the dataset's change count that the kept state now holds at, or None when nothing is kept. The header also needs a declaration for `table_read_rows`. Tests should cover several things. A `_read_rows` call after another handle appends or truncates should return exactly the stored rows. A call with `stop=None` should run to the real end. A start past the end should give an empty array. `_follow_stored` should return None on a fresh table and an integer once state is kept.